Closing the report dialog while its mail is still being sent can freeze the application. If the SMTP server never completes the connection, the window does not come back until the connection attempt gives up. Destroying an exchange should return control immediately. The send should still stop, the mail's temporary folder should still disappear once the background work ends, and nobody should be notified of that late end. Quitting the application must not leak or hang on such a send either. Tests should pin down all of this, including a server that never accepts.

Today `~SmtpExchange` sets `cancelled` on the shared `Sending`, then calls `worker->wait()` and resets the mail. Cancelling only helps between protocol steps. While Qt is still connecting, it waits for the connection in one piece and cannot be interrupted. So a server that never accepts holds the destructor, and whoever owns the exchange, until the connection times out. In practice that owner is the report dialog, whose test destroys the exchange on `reject()`.

The only way the destructor returns at once is for it to set the flag and not wait. Terminating the thread is off the table, since it would tear down the socket and mail mid-use. That raises three questions. Who frees the mail? Who frees the thread? What happens at exit? I move the mail's reset into the worker's lambda, after `send`, so the folder goes when the worker ends whether or not the exchange still exists. The `finished` connection is queued to `this`, so Qt drops it with the exchange and nobody hears a late end. The thread still deletes itself via `deleteLater`. At exit, though, no event loop is left to run that, so I keep a list of live workers together with their cancel flags. A `destroyed` connection takes each one out of the list. A join walks the remaining ones, cancels any worker still running past half its time, and is registered with `qAddPostRoutine` for exit.

One edge case is the exchange outliving a join at exit. `joinCancelsAWorkerThatOutlastsIt` covers it: the server never replies to EHLO, `joinWorkers(4000)` has to succeed by cancelling, the mail has to be gone afterwards, and `finished` still has to arrive with `false` so the live exchange reports `isRunning()` false. Another edge case is the folder. The mail is released before its destructor removes the folder, so a test has to check `held.expired()` and the folder's absence together, with a timed retry.

In this test file I factor the account literal into an `account(peer)` helper. I also add `startUntilHeard`, which starts the exchange and waits for the peer to log "EHLO localhost", and use it wherever that pattern repeats. The existing destroyed-exchange test now needs `joinWorkers` before `held.expired()`, because the mail no longer goes synchronously in the destructor. I rename it to say the join is what frees the worker and, with it, the mail.

The new `destroyedWhileConnectingReturnsAtOnce` runs the peer with `--no-accept` and parents the exchange to a scoped `QObject` so it dies with that scope. A 10 ms ticker counts ticks while the weak pointer is still alive. At least three ticks prove control came back while the worker still held the mail. The test then waits for the mail and its folder to vanish, joins, processes events, and checks that no `finished` handler ran. It needs `QFileInfo` for the folder check.

The dialog's test needs the same treatment. It gets a data-driven row for the never-accepting server and waits for the folder to disappear rather than expecting it gone at once. I should also check whether other owners of `SmtpExchange` relied on the destructor blocking until the mail was freed.